The updater's download step writes whatever the server sends straight to a temporary file and only checks it against the signature once the download is over. A body far larger than the signed release still streams to disk in full, and a short one is kept until verification rejects it. The signature already states the artefact's size. The download should be held to that exact size. A body announced or growing past it should fail at once, with the transfer stopped there. A body that ends short should fail with a message giving both byte counts.

Today `download_to_file` opens the path it is given with `fopen`, or `_wfopen` on Windows, in "wb" mode. It `fwrite`s each piece the exchange delivers and closes the file when an empty piece marks the end. On any failure, `finish` closes the handle and removes the file. The caller makes that file with `mkstemp` in the temp directory and deletes it in `Update`'s destructor. Nothing in this path knows how big the artefact should be. The only bound is the later signature check, which runs after every byte has already been written.

The release tool now puts the artefact's size into the signed comment, and the plugin can check the signature before it fetches anything. So the signed size is known before the request starts, and the download can enforce it. I'm changing the function to take that `size` together with a shared `DownloadFile` in place of a path. The file's creation, appends and lifetime then belong to one object that the caller holds, and `verified` in `Update` can simply keep it. The `FileJob` no longer opens, closes or removes anything. That is why `<cstdio>` goes and the removal logic leaves `finish`. I'm assuming the file object handles its own cleanup, which I still need to confirm. Another option was to keep the raw `FILE*` and count bytes beside it. That would leave two owners of the same file and keep the `mkstemp` code in the plugin, so I'm not taking it.

The check sits in three places. When the response head arrives, a `content_length` greater than `size` fails with the "larger than its signed size" message before `started` fires. For each piece, I refuse it when `piece->size() > size - file->size()`. Because nothing is ever appended past `size`, that subtraction cannot wrap, and no byte beyond the signed amount reaches the disk. At the end-of-body empty piece, a file size different from `size` fails with "it ended after N of its M signed bytes". A missing Content-Length is fine, because the per-piece check still bounds it. A Content-Length smaller than `size` gets past the head check but is caught at the end. Append errors from `DownloadFile` are passed on unchanged.

Stopping early is only worth it if the transfer stops too. In `finish`, when the result is an error and the exchange is still held, I call `cancel()` on it so no more of a refused body is fetched. The exchange is moved out first, as before, so it stays alive for the call. The `done` callback still runs exactly once, because it is moved out and cleared.

Beyond this function, the header comment has to describe the exact-size contract and the new name `download_to`. The plugin drops `temporary_file` and the destructor cleanup, and calls `vouch` before it downloads, so a bad signature fetches nothing. Any other callers of `download_to_file` need the new signature, and that still needs a look.

Tests should cover five cases. An exact-size body succeeds and fires `finished`. An announced length over `size` fails before any body is read. An unannounced body that overruns fails with the file holding no more than `size` bytes, and the exchange is cancelled. A short body fails with both counts in the message. A failed append surfaces as the result.